The tab-widget rows of the style gallery ("Triangular tabs" and "Rounded tabs") need a check that the pane frame is closed on all four sides and stays inside the widget, where a line past the edge would be clipped. The reference-image test cannot check this today because nothing tells it where a gallery tab widget draws its pane.

Today the gallery's `tabs()` builds a plain QTabWidget, sets the shape and the "ActiveTabColor" property, and adds pages. Qt asks the style for the pane rectangle through `subElementRect(SE_TabWidgetTabPane, …)` with a QStyleOptionTabWidgetFrame. But `initStyleOption` is protected on QTabWidget, so outside code cannot build that option the way the widget does. A test could try to recompute the option by hand, but that would copy Qt's logic and could drift from what the widget really hands the style. So I make a small subclass that calls its own `initStyleOption` and asks its style. The gallery then exposes a free function that takes a QWidget pointer, downcasts it, and returns an empty QRect for any other widget, so callers need no new type. The header has to include QRect and declare the function.

The test should go through both tab rows in all three looks (enabled, disabled, fake-disabled). For each, it should show the cell, fetch the pane rectangle, and assert that it is not empty. It then grabs the tab widget and checks with `openSides` that no side of the pane is open, using a tolerance that grows with scale. Grabbing the widget itself means a line drawn outside it would count as missing.